Three callers each open the job's remote store by hand before moving an off-site copy: the desktop "load backup from off-site copy" action, the command-line fetch, and the engine's upload after a backup. Each one builds the store settings, wires up cancellation and turns an open failure into a reason. This should live in one shared place so the three cannot drift apart, while each caller keeps its current messages and behaviour.

Today the desktop loader makes a TRemoteSettings from the job, keeps the media file's name only, and inside the window's worker builds a TRemoteIo, points its Cancel at the window's flag, calls OpenRemoteStore, and either stores the error in result.Reason or calls FetchOffsiteCopy. The CLI fetch and TBackupEngine::UploadMedia do the same dance. I am moving that into RemoteJob as SendJobOffsiteCopy and FetchJobOffsiteCopy, which take the job's TFtpSettings, a nullable cancel pointer and progress. A store that will not open comes back as a failed TOffsiteResult carrying the reason. I prefer this over passing an opened store around, because callers should not need to know about TRemoteIo at all. The fetch helper takes the full media path and uses only its filename, so the dialog keeps job->MediaFileName whole.

The worker still receives copies, now the TFtpSettings itself, because the job may change while the fetch runs. The displayed address still comes from MakeRemoteSettings(...).Url through AddressForDisplay. Store opening used to happen on the worker thread and still does, so a cancel pressed early still reaches it. The CLI no longer throws CommandError when the store cannot be opened; that failure now goes through the ordinary failed-result message. Tests should check that a bad address produces a failed result with a reason, and that an FTP job's Send and Fetch round-trip works.